The main window's first show is slower than it needs to be. Only once the window exists does it detect the installed releases from the registry and read the settings file to list the profiles, and the user waits through each of these in turn. That reading should overlap with making the window and its components, so the list is ready sooner after launch. What is visible must not change. If the settings file cannot be read, the releases already found should still be kept, and the failure should be reported as it is today.

Today `TMAIN_FORM::FormShow` calls `DetectInstalledVersions` and then `store_.ReadMainWindow`. `ProfileStore::ReadMainWindow` opens the file and hands it to `ReadMainWindowSettings`, which reads the line colour, the geometry and also the profile list through `ListProfiles`. All of this runs on the UI thread after the window is built. The geometry needs `CurrentScreen` with the window's DPI, so it cannot be read before the window exists. The release detection, the file and the profile list can be.

So I am splitting that work in two. `ReadMainWindowSettings` keeps only the colour and the geometry and takes just the file and the screen. `MainWindowSettings` loses its profiles, and `ReadMainWindow` goes away. A new `ReadMainWindowList` fills a `MainWindowList` in order: first the installed releases, then the opened file, then the profiles. Because it fills the struct step by step, whatever was read before a failure stays in it. That covers the case where the file cannot be read but the releases were already found.

The form starts this on a `BackgroundTask` while its components are made. `FormShow` waits on that task. It moves the releases into `InstalledVersions_` whether or not the wait throws, then rethrows so the current failure path still runs. After that it reads the settings from the list's file. `list_` and `listReading_` have to be the last members, so the task finishes before the members it writes are destroyed. The store needs `Files()` and `Comparer()` accessors for this. The geometry tests now call `ReadMainWindowSettings(*Open(), ...)` directly. A test could also check that the releases are kept when the file fails to read.